When a CHECK, REQUIRE or ENSURE fails, the report says only that the expression failed. It does not say what values were compared or which part of a PROPERTY was false, so users have to rerun with PRINTs to find out. Drivers built with -VALUES should record this, and the failure message should show it.

The dynamic file's tag table here defines the print events (PS, PV, PE) and the contract verdicts, but nothing that can carry a comparison's operands or a PROPERTY's first false expression. The runtime needs two tags to write and the reporter needs two tags to read. I'll add VALUES ("VL") and FALSE_EXPRESSION ("FX"), both as TEXT_FIELD like PRINT_VALUE, since their payload is escaped free text. VL holds left, operator and right, separated by tabs and each escaped. FX holds one escaped expression. A comment should say they come only from -VALUES drivers, just before the failed verdict they explain, and may appear in any version of the file, so readers don't tie them to a format bump.

The reporter has to treat a VL with fewer than two tabs as malformed. It should hold the values only until the next verdict and clear them then, so a stale VL can't get attached to a later failure. A test should check that a failed comparison's message ends with " at (expr): left op right", and that a passing check discards pending values.